Generating function-generator output in blocks is slower than it needs to be for slow waves. Each sample in a block pays for a full sine evaluation, even when the wave barely moves between samples, as it does at 1 Hz with a 48 kHz sample rate. Block output should get cheaper for slowly moving waves. It must still match the one-sample-at-a-time output to within an ulp or two, for every wave shape and at both slow and faster frequencies.

Right now `FunctionGenerator::Values` maps each phase to an angle `u[i] * halfPi` and calls `sines::sin` over the whole block. It then mixes that sine with the linear part, using `sinWeight` and `linWeight`, and applies amplitude and offset. The sines module already has a near-angle path that turns sines from a run's first angle by a small rotation instead of computing each one. The existing Sines test, about oscillator runs near their first angle, covers it. I want `Values` to use `sines::sinCosNear`, passing `nullptr` for the cosine output since only the sine is needed. That gives slow waves the cheap path. Faster waves still fall back to computing each sine, and the trapezoid shapes use no sines at all.

The cost of this is exactness. Rotating from a first angle accumulates rounding differently than computing each sine directly. Block output therefore stops being bit-identical to `Output`, so the block test's `EXPECT_EQ` checks have to loosen to `expectNear` with a tolerance of about 3e-16. That is an ulp or two for values around 0.6 plus or minus 0.4.

The test also has to reach the new path. At only 7.3 Hz it would mostly exercise direct computation. I am pairing each shape with a frequency: shapes 0.49 and 0.2 run at 1 Hz to hit the turned-sine runs, while 0.0, 0.2, 0.5 and 0.9 stay at 7.3 Hz. I am also raising the length from 20000 to 100000 samples so that long runs and many random block boundaries are covered. Tracing `hz` alongside `shape` keeps failures readable. The mono `Modulate` check gets the same tolerance.